The device simulator can refuse TCP connections for a while, but it cannot make a connect attempt go unanswered, with the request neither accepted nor refused. Hosts need testing against a device that stops answering connects, for a set time or for good, so their connect timeouts get exercised.

The fault table in this file lists every fault name with its kind, flags, help text, value kind and default. "refuse" takes an optional milliseconds value defaulting to 1000, and the model turns it into a refuseUntil time through ListenBlockedUntil. I am adding a "connect-hang" entry next to it, also taking an optional MS value, but defaulting to 0, which means the hang lasts for good. The help text says it is TCP only, because only a TCP front can leave requests unanswered. The new FaultKind::kConnectHang has to exist, and Connect has to skip it the way it skips kRefuse, so it is never fired as a greeting fault.

In the model I am folding the refuse logic into a shared DoorClosedUntil that handles both kinds. A hang differs in two ways. It arms even while a session is live, so a host that reconnects as soon as the old connection ends still meets it. And a value of 0 maps to TimePoint::max(). The TCP front still needs a look so that it calls ConnectsHeldUntil. Tests should cover parsing with and without a value, the default of 0 lasting for good, and a hang arming on the connection after a live one.